When a symbol's fields name other fields through ${...}, and that chain runs thousands of fields deep, expanding the name can exhaust the stack and crash the program. Such a chain should instead end quietly: the name is still produced, and it is not reported as a self-reference.

ApplyFieldSets expands ${Name} references in symbol fields. It probably does this by following each reference recursively, and guards only against loops, which it reports through selfReference. A chain that never loops but is very deep therefore costs one stack frame per link. No designer writes such a chain, but a generated or corrupted design could, and it would crash the whole export. I will give the expansion a depth limit. Past that limit a reference expands to nothing and is not flagged as a self-reference, because the chain is not a cycle. Rewriting the expansion as an iterative walk would also work, but it is more rework than the guard needs.

The test builds "Наименование" as "x${F0}", then F0 through F4999, each naming the next, with F5000 = "end". Nothing here is a cycle. It expects SType to be exactly "x", which pins down that the over-deep chain contributes nothing, and selfReference to be empty. Above all, the test must finish without crashing. Ordinary short chains and real loops still need a check that they behave as before.